When a calendar folder is moved to another file system, the copy loses the folder's and files' extended attributes. A calendar can only be recognised by the identity stored there, so after such a move it can no longer be told apart from any folder that has the same name. Copies should carry extended attributes along with owners, modes and times.

There is a second gap. Removals and moves that are cut short leave root-only staging folders behind, and other code needs a way to find and clean them up. It also needs a way to open a folder path that includes ".." steps, without following links and without leaving a given directory.

Today this header describes the cross-file-system move as setting owners, modes and times on descriptors. The implementation names its staging folders with a literal ".kivo-move-" prefix and a private kStaged constant for the one entry inside. I plan to hang a calendar's identity on its folder as a trusted-namespace attribute, which only root reads and writes. A copy that drops it breaks that identity. So the copy has to carry attributes too, and a folder's attributes have to be set before its content. The comment has to say both.

The calendar code will probably need to find staging folders that an interrupted removal or move left in a parent, so it can judge and recover them. The prefix and entry name therefore move into this header as kStagingPrefix and kStagedEntry. The implementation then uses them instead of its own copies, and recognition cannot drift from creation. StagingFolders lists those root-owned 0700 folders by name. OpenBeneath resolves paths containing "..", which OpenBelow rejects, by way of openat2-style beneath resolution with no link following. On kernels without openat2 it returns an invalid Fd with errno set, and callers must handle that. It takes an optional readable flag, because attribute calls do not work on O_PATH descriptors.

Tests should check that:
- a moved file and a moved folder keep their attributes;
- StagingFolders ignores folders with the right name but the wrong owner or mode;
- OpenBeneath refuses an escape through "..";
- OpenBeneath refuses a symlink.